The one-pass batch benchmark's input check no longer holds up. It looks for a row's pass count by assuming passes is the last field before the error. Now that rows carry balance-check and notice columns after passes, the check fails or skips. It should find each row's pass count however the columns are ordered.

Before it measures anything, batchOnePass runs its input through a cli::Batch in Csv format and counts occurrences of ",1,\n". That pattern only meant "passes is 1" while passes sat just before an empty error field at the end of the row. The row writer now emits the balance-check fields and the notice after passes. So a one-pass CSV row ends with those columns and then the error, and ",1,\n" no longer marks it.

I could shift the pattern to match the new trailing commas, but that breaks again the next time a column is added. The check should use Json instead, because it names each field. Then "\"passes\":\"1\"," picks out the pass count wherever it sits. The closing quote keeps values like "10" from matching. I put the needle in one named constant, used both for the presence test and for the count that must equal linesPerRun. That way the two cannot drift apart.